Forms have no way to choose which control has the focus when the window appears. Focus always lands on the first control that can take it. That breaks dialogs such as the about box: pressing Enter as it opens should close it with OK, not follow the web link. Forms need a settable initial focus control. If that control cannot take the focus, the first one that can should get it instead.

TForm has no notion of an active control today. TForm::Show runs DoShowing, shows the window and lays it out, and leaves the initial focus to Qt, so the first focusable widget gets it. In the about box that is probably the web-address link, so an Enter pressed as the box appears opens the link instead of closing the box. I'm adding an ActiveControl/SetActiveControl pair backed by a raw TWinControl pointer that defaults to nullptr. The form doesn't own the control, so a plain pointer fits alongside menu_. Show then calls setFocus on its widget, but only when it is set and CanFocus allows it. Otherwise Qt's default applies, which covers the disabled case without extra logic.

The focus is only really taken once the window is activated, so the tests must call QApplication::setActiveWindow before reading focusWidget. One test should pin three cases: with no active control the first control gets the focus, a chosen control gets it, and a disabled chosen control is passed over. The about box also needs its active control set to the OK button. A startup test should press Enter on whatever widget has the focus, then expect mrOk and no shell request.